Syncing a large address book is much slower than it should be. The sync state is written out again after every batch, and serializing it costs most of the sync's time. The state file has to stay exactly the same format: the compact JSON object with server, user, book, token and the cards array of five strings each. It must still read back identically, even when the server's hrefs, ETags or token contain quotes, backslashes, control characters or non-ASCII letters. Whatever the card count, writing the state should be cheap.

Today SyncState::save builds the whole state as a QJsonObject. That object holds a QJsonArray with one inner QJsonArray per record: href, etag, hash, identity and fields, each turned into a QString. The whole thing is then serialized with QJsonDocument::toJson in compact form. Because the state is saved after every batch, this runs many times during one sync. Each run allocates a tree of QJsonValues and converts every byte field to a QString and back. On a book with many records that cost adds up, and it dominates the sync.

My plan is to write the JSON bytes directly into one QByteArray, reserved up front from the record count. The layout stays as it is, only the keys no longer come in QJsonObject's sorted order, and load keeps working unchanged. The one piece that needs care is string escaping. I will write a small helper in an anonymous namespace that walks the UTF-8 bytes. It copies unescaped runs in slices, puts a backslash before quote and backslash, and writes bytes below 0x20 as \u00 followed by two hex digits. Bytes of 0x80 and above pass through as-is, which is valid in JSON because the input is UTF-8. The server, user, book and href go through toUtf8. The etag and token come from the server as bytes, so I round-trip them through QString::fromUtf8 first. That keeps them valid UTF-8, the same way the old code behaved. The hash, identity and fields are ASCII, so they can be written as-is. DEL (0x7f) needs no escaping in JSON.

I could have kept QJsonDocument and only trimmed the conversions, but the tree building itself is the cost. A hand-written writer for this fixed shape is small and easy to check.

A test should save a state full of awkward content and load it back. That means quotes and backslashes in the server URL and ETags, a tab in the token, control characters such as \u0001, newline and 0x1f in hrefs and ETags, 0x7f, accented letters, and a record with empty hash, identity and fields. It should also save into a subdirectory that does not exist yet, then compare every field and the records.